The GitHub tracker re-reads every labelled issue listing page and every issue's comments on each step, even when nothing has changed. Every one of those reads counts against the API rate limit, and there is no way to ask GitHub "has this changed since I last looked?" through the `gh` runner. We want conditional reads: ask for a page again with the entity tag of its last answer, get 304 Not Modified when it is unchanged, and otherwise get the new body and tag. The runner also needs a larger output cap for comment pages, so that a long comment cannot make a read fail.

Today the gh layer builds plain `gh api` GETs and hands back stdout and stderr. The runner caps stdout at the fixed kGhStdoutLimit for every command. Nothing keeps response headers, so the tracker cannot see an ETag or send If-None-Match. It therefore has to read everything again on each step, and each of those reads costs rate limit. I want to add a revalidating GET and a reader for its output, and make the stdout cap settable per command.

For the command, I pass `--include`, so that `gh` prints the status line and headers before the body. When a tag is given, I add `--header "If-None-Match: <tag>"`. The tag comes from a server response, so I refuse it unless every character is visible ASCII from 0x20 to 0x7E and the tag is non-empty. Otherwise a CR or LF inside it could add a header of its own, or an empty tag could produce a broken line. That check returns kInvalidData rather than dropping the header quietly. Dropping it would change what the caller asked for. The environment is sanitized the same way as for the other builders. I set the path last, after the options.

Parsing has to match how `gh` actually prints. The status line ends in a bare LF, each header ends in CR LF, and an empty line separates the head from the body. I read line by line and strip a trailing CR. I take the three digits after the first space as the status, and anything else there is kInvalidData. I match the header name "etag" ignoring ASCII case and trim spaces and tabs from its value. A head that never reaches the empty line is kInvalidData, with one exception: a 304 has no body, and `gh` may stop right after the headers, so a 304 whose remaining text is blank is accepted.

Exit status is the awkward part. `gh` treats every status from 300 up as a failure, so a 304 arrives with a nonzero exit and "HTTP 304" on stderr. I accept a 304 only when the run failed and stderr contains that text. A successful run reporting 304 is inconsistent and becomes kInvalidData. If stdout does not start with "HTTP/", a failed run is kUnsuccessful, since it probably never got an answer, for example a connection error. A successful run with no head is kInvalidData. For any other status, a failed run is kUnsuccessful, which covers a 404 with its head printed. A successful run outside 200–299 is kInvalidData. Otherwise the rest of stdout is the body.

The cap moves onto GhCommand as stdout_limit, with kGhStdoutLimit as the default, and SystemGhRunner::run reads the cap from the command. That way the tracker can raise it for comment pages to kGithubCommentPageLimit. The tracker itself still needs its cache, its locking, and the updated_at field wired in. Those live elsewhere and need their own look.

Tests should pin the exact argument lists with and without a tag, and the refusal of tags containing CR/LF, a bare LF, or nothing. For the reader, they should cover: a 200 with body and tag; a mixed-case ETAG name with padding; no tag at all; a 304 with and without the trailing empty line; a 304 on exit 0 being rejected; a 404 being unsuccessful; a failure before any output; output with no head; a head that never ends; and a non-numeric status.